The InfoZip traditional-encryption test is flaky. It builds an archive with the zip tool, then tries to extract it using the fixed password "wrong". It expects every encrypted file to be skipped with reason 0 and nothing to be written. zip fills the encryption header with random bytes, so a wrong password passes an entry's one-byte check about once in 256 tries. When that happens the expectations fail for no real reason. The test should use a wrong password that is known to fail the check on every entry, so it passes every time.

Right now the test sets z.Password to "wrong" twice. The first time checks that every file is skipped with reason 0 and that the bad directory stays empty. The second time gives the OnBadPassword handler a wrong first try before it supplies the right password. The test assumes "wrong" always fails the header check. It does not. The 12-byte traditional encryption header from zip is random, and the only check is one byte, taken from the time or the CRC depending on the flags. So any wrong password matches an entry with probability 1/256, and on a given run the assertions can break.

I will not relax the assertions, because the skip reasons and the empty directory are the behaviour worth pinning. Instead I will pick the password to fit this archive. I read t.zip raw and, for each encrypted entry, find its local header from RelativeOffsetOfLocalHeader. The data starts after 30 bytes plus the name and extra lengths at offsets 26–29. I run zip::TZipCrypt::DecryptHeader on those bytes and compare the result with TZipCrypt::CheckByte built from Flags, LastModFileDateTime and CRC32. This means including zip/crypt.h. A candidate is usable only if it mismatches on every entry. If a header would run past the end of the file, I treat the candidate as unusable and do not read out of bounds.

I try "wrong" first, then "wrong0" upward, stopping after 101 candidates. With the odds per entry, failing to find one is practically impossible. Still, an ASSERT_TRUE makes it stop the test rather than run on silently. The handler section has to reuse the same chosen password, so that its "one wrong try" is also really wrong.